The total mass the master reports can change from run to run. With many workers and small units, results arrive in a different order each time, and the partial masses are added as they come, so the last digits of the total drift. The test check for the report has the same flaw: it adds partials in the order the report prints them, so it accepts whatever order happened. The total should be the same for any worker count and any arrival order, and equal to what a one-worker run prints.

Today `soucet_sedi` reads the single "Hmotnost kvadru" line, then walks the reported "Parcialni hmotnost" lines in the order they appear. For each one it finds the matching slab of the plan, adds it to `spocteno` and erases it. Because the sum follows report order, the expected total copies the master's arrival-order addition. A drifting total therefore still passes. I want the expected value fixed: I sum `plan` in plan order before the loop and keep the loop only to match each reported partial to a slab and spot unreported ones. This probably assumes the master will add partials in slab order too; that side still needs a look.

Comparing against the sum alone is not enough. The requirement is agreement with a one-worker run, so the suites need two more checks. I move the total extraction into a helper that returns the captured string, or an empty string unless exactly one total line exists. `soucet_sedi` keeps its "no single total" failure by testing for that empty string. I also add a helper that overwrites the worker count at argument index 5 with "1". It launches kubo-main through pvm-run.sh in a fresh temp dir, expects status 0 and returns that run's total. The `at(5)` throws if the argument list is too short, which is acceptable for test input.

Tests should run both densities and unit sizes at several worker counts. They should then assert an exact string match with the one-worker total, including multi-host and lost-worker runs.